When a test that starts a private D-Bus daemon crashes or is killed, the dbus-daemon child keeps running as an orphan. These leftover daemons pile up across test runs and can confuse later runs or hold resources. We want the daemon's lifetime tied to the test process, so that it goes away whenever that process dies for any reason, not only when cleanup code runs normally.

Right now PrivateBus starts /usr/bin/dbus-daemon with posix_spawn. File actions point stdout at the pipe's write end, close the read end in the child, and open /dev/null as stderr. The only way the daemon stops is our own teardown, which probably sends a signal and waits on pid_. If the test process aborts or gets SIGKILL, that never happens and the daemon lives on. posix_spawn has no portable way to set a parent-death signal in the child. So I switch to fork plus execv, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives execv for an ordinary binary, which dbus-daemon should be. Between fork and prctl the parent could already have died, so the child compares getppid() with the parent pid saved before fork and calls _exit(127) if they differ. The same _exit(127) follows a failed execv.

Between fork and exec I only use async-signal-safe calls. That is why I open /dev/null in the parent with O_CLOEXEC first, and in the child only dup2 it to fd 2. dup2 clears close-on-exec on the copy, so stderr stays open in the daemon. If open fails, the dup2 to fd 2 just fails and stderr stays inherited. The parent closes devnull after fork. The spawn.h include and the environ declaration go away, replaced by sys/prctl.h. One difference: before, a failed posix_spawn set pid_ to -1, and now pid_ is fork's result, so a failed fork still yields -1. A test should kill the test process and check that the daemon exits too, and a normal run should still read the address line.